Finding duplicate files across a catalogue reads every disc's list in full twice: once to gather keys and once to collect the groups. This is slow and uses a lot of memory on large catalogues. When a search index already covers a list, duplicate finding should read it lightly from the index. When the index fails partway through, it should fall back to reading the lists for the rest of the run.

Right now CatalogueSearch can only search a disc as a whole. search() chooses the index or the list through readWhole, and nothing outside the class can ask where the index holds a disc's list or use that place directly. A duplicate finder that wants to scan sizes and names through Index::scanFiles and then read only selected blocks through readFiles needs the Place for each disc. So I am adding place(disc). It warns once if no index is available and returns nothing when there is no index. Otherwise it asks covering() with the host list name, passing the stamp only when the disc is stamped and trustListing_ holds. It also records the table in uncovered_ when nothing covers it, so finish() still gives its warning.

Because readFiles can throw Damaged midway, callers need dropIndex(why). It clears candidates_ before dropping the index so that no stale candidates outlive it. Tests should check that uncovered discs are counted in finish's warning, that an unstamped disc or trustListing_ being off skips the stamp check, and that after dropIndex place() returns nothing.